Opening a screenplay or settings file today either works or fails with no explanation. A folder, a named pipe or device, or a huge file gets the same silent failure as a missing file, and a pipe with no writer can hang the program on open. Write failures reach the window through a global handler callback, while read failures never reach it at all. Reading and writing should both report why a file was refused, in a form the caller can show. Pipes and devices should be refused at once, and runaway-sized files before they fill memory.

Right now openForReading returns a bool. It fails on an empty name or on a failed QFile::open in text mode, and nothing says which case it was. QFile::open on a FIFO with no writer blocks. A directory or a very large file gets through or fails without a reason. For writing, the header exposes openWholeFile, commitWholeFile and saveWholeFile, and failures reach the UI only through a process-wide NotWrittenHandler set by setNotWrittenHandler and called from reportNotWritten. That global callback is awkward: the caller that knows the context gets nothing back, and reads have no such path.

I'll have both directions return a FileError value, declared in a header of its own, and drop the handler. openForReading will open the path itself with O_NONBLOCK and fstat the descriptor, so the checks apply to exactly what gets read. It refuses directories, anything that is not a regular file, and sizes over maxReadBytes, which I set at 256 MB: far above any real screenplay, whether text or PDF. Then it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. On every error path I must close the descriptor myself. Checking a path with QFileInfo before opening it is the obvious alternative, but the file could change between the check and the open, and that check cannot stop the blocking open on a pipe. The separate open/commit helpers collapse into one saveWholeFile, because every caller just writes a byte array. printLine becomes public so callers can print messages themselves.

Callers have to follow the new API. readSettingsLines tests isNull(). The analysis writers, writeSceneStats, writeCharacterStats and the new writeMarkup, return saveWholeFile's FileError. readFile returns an error instead of calling readFailed. The window code that installed the handler probably needs rework to show the returned errors, which I still need to check.

Tests should cover: an empty name, a missing file, a directory ("is a folder"), a FIFO with no writer that must return promptly as "is not a regular file", a sparse file just over the limit ("is too large"), and a normal file that opens and reads. On the write side, an unwritable path must give a non-null error and leave the old file unchanged.